The dealer's name on the dealer plate is set in two places with different sizing rules. A deal started by the server and a next-dealer notice can therefore show it at the wrong size, and on the small layout a name can fall outside the plate. Both paths should show it the same way, sized for the layout in use. Reconnection should also learn when a deal has ended.

Right now Settlement::NextDealer sets the lbZhuang caption itself and picks 9 points when Utf8Length(name) >= kLongName (11), else 12. TablePlay::OnDealStart does the same with its own Utf8Chars counter and kLongNameChars. Its comment speaks of ten characters while the constant is 11. Neither path checks the small layout. LayOut sets 8 points there, and the next dealer name overwrites that with 12 or 9, which is probably what pushes long names out of the small plate. I am putting the sizing in one TableView::ShowDealerName that both callers use. It still returns early when the view is not laid out. The limit stays at eleven characters or more, and on the small layout it uses 7 or 8 points. Settlement then no longer needs its local kLongName.

Separately, DealEndNotice should tell the reconnection module that the deal is over. I want it to call DealEnded alongside setting BetweenDeals. A test should pin down the font size for a name of exactly 10 and exactly 11 characters in both layouts. It should check that both call paths agree.